DataWindows paint correctly on screen, but printing, PDF output and print preview have no shared way to draw pages. Several screen behaviours are also wrong for paper. Grid lines can only be drawn inside the screen paint loop, and nothing decides whether a definition shows them on screen or on paper. Text in auto-sizing objects does not wrap. Missing pictures print a dotted placeholder. Nested report objects are left blank. The print path needs to reuse the screen painter so that the preview matches exactly what prints.

Today `Painter::paint` walks the bands and, for header and detail bands in grid mode, draws the grid lines inline. It draws a bottom line across the band and, for each grid column, a vertical line in the middle of the gap to the next column. The horizontal shift comes from `layout.x_offset()`. A page painter working from a paginated document also needs these lines, but with its own band rectangle and its own horizontal offset. So I am pulling the loop out into `paint_grid_lines` and having it take the offset as a parameter. The screen path then just calls it with `layout.x_offset()`, and its output stays the same.

Whether grid lines appear at all depends on the definition. I am adding a static `grid_lines_shown(def, screen)`. It requires processing mode 1 and reads the `grid.lines` property, defaulting to "0". Value 0 means lines everywhere. Otherwise the value has to be 2 for screen or 3 for paper. I parse the value with `strtol`, so a garbage value becomes 0 and shows lines. That matches the default, which seems acceptable. The screen caller keeps its existing `grid_lines` flag for now. Whether it should switch to this helper still needs a look.

Text handling in `paint_text` has two problems. First, CRLF line endings survive into the string, so I normalise "\r\n" to "\n" before deciding on single-line mode. Second, an object whose `height.autosize` contains "yes" gets grown by the paginator, which measures its wrapped height with a width of `px_x(width) - 4`, top-aligned. The painter has to lay the text out the same way, or the grown box and the drawn text disagree. For those objects I drop the vertical centring and use top alignment with word wrap, and the single-line flag is skipped. The match uses `ascii_lower` plus `find("yes")`, which tolerates quoting in the property value, so I need the strings header.

Two behaviours differ on paper. On screen, a picture whose file fails to load shows a dotted outline so the designer can see it. On paper that outline is noise, so I am adding a `print_` flag, set through `set_print`, that suppresses the outline. The border still gets painted either way. Nested report objects were a deliberate no-op. I am adding a `NestedFn` callback, held in `nested_`, that the print engine can install. The report case then calls it with the painter, the object, its unit rectangle and the row. If no callback is set, nothing is drawn, so screen painting stays the same.

In the header, `paint_border` moves to public because the page painter draws page frames with it. I am also adding a public `paint_placed` wrapper so a single object can be painted at a device rectangle without the whole layout loop. The header needs `<functional>`.

Tests should cover the following. `grid_lines_shown` for processing not equal to 1, and for each combination of `grid.lines` 0, 1, 2 and 3 with the screen and paper settings. Grid lines painted with a non-zero offset, which should shift the vertical lines. An autosize object's text wrapping inside the height the measure function reports. CRLF text producing no stray glyphs. A missing picture leaving no outline when print is set, but still showing one on screen. A report object invoking the nested callback exactly once per paint, and staying silent when no callback is set.